Wiping a secret buffer today zeros its whole allocation, including reserved room that was never written. Stream capture reserves room for a child's output up to its limit, as much as 64 MiB, when data first arrives. A small output therefore still has every page of that reservation touched and backed by wipe and release, only for it to be freed. A wipe should still zero every byte that could hold data, including spare room a read wrote into but never committed. Untouched reserved room should stay untouched.

Right now `SecretBytes::wipe` zeros `size_` bytes, empties the buffer, and then runs `secure_zero` over all of `capacity_`. Release probably goes through the same path. Because reservations are sized for the stream's limit, clearing the full capacity is what forces the kernel to back every page. I will track a high-water mark, `written_`: the number of bytes from the start that may ever have been written. Wipe then zeros only that range. I prefer this to zeroing just `size_`, because `room_to_append` hands out space the caller may fill and then commit only partly. Bytes beyond `size_` can hold data, so `written_` must cover `size_ + count` as soon as that room is handed out, not only when it is committed.

Every path that changes the allocation has to keep `written_` correct. Growing in `resize` raises it to the new size. Shrinking keeps it, since it is a high-water mark. `reserve` sets it to the kept bytes, because only those are copied into the new block. The move constructor and move assignment transfer it, and wipe and release reset it to zero. How `reserve` clears the old block when it grows still needs a look. The header comments should say a wipe covers what may have been written.

In capture, reserving room on the first chunk costs even a one-chunk stream a large allocation, so I will defer the reservation until data already sits in the buffer and record that it was made. Tests should pin down two cases. First, bytes filled through `room_to_append` and only partly committed are zero when released. Second, the wipe test must actually write past the length before shrinking, so it checks the tail. The locked-memory test should probably write its 5000 bytes with `resize` rather than only reserve them.